On a busy machine with a compositor, the user can press OK on a validation message box and then fix the value and press AVANTI right away. The next window, the plot window, appears and becomes the active one. The compositor then reports its changes late and in order: first the focus the box handed back to the window underneath, then the plot window's activation. The program takes that late first report as a switch made by the user, so it activates the earlier window again and runs its activation code a second time. The window shown last should stay active and each window should be activated only once. A real switch made by the user a moment later must still count.

Today `Program::show` records the form it shows in `m_shown`, along with a timer. `answersShow`, called from `systemActivated`, treats a system activation of that form within 500 ms as the answer to the Show and ignores it. `showMessage` runs the box with `exec()` and records nothing afterwards. When the box closes, the window system gives focus back to its owner, and that report has nothing to match. Under a window manager it arrives at once, while the box is still modal or the owner is still `m_active`, so it is harmless. From a slow compositor it can arrive after the user has already pressed AVANTI and form4 is active. By then `m_active != form3`, so `systemActivated` takes it as a user switch and activates form3 again.

My fix is to treat the focus returned after a box like a Show: once `exec()` returns, record the owner as awaiting an answer, but marked as coming from a box. I'll pull the record-keeping out of `show` into a shared helper that both places call, and rename `answersShow` to `isAnswer`, since it no longer answers only Shows. The harder part is timing. The 500 ms window alone is wrong here, because the box's focus-return may never come at all; offscreen it never does. A record that is never answered would then swallow a real switch to that window made within half a second. I'll use the ordering guarantee instead. The system reports changes in the order it made them, so once any other window is reported activated, a pending box record can no longer be answered and should be dropped. `isAnswer` therefore also erases box entries whose form differs from the one being checked. The owner also has to be typed `Form*` rather than `QWidget*`, and I record it only when it exists and the program has not ended.

Edge cases: in the late order, form3's report consumes its box entry first, then form4's report consumes the Show entry, so both are ignored and each form is activated once. Plain Show entries keep their current rule and are not dropped on other activations.

The test should hold back form4's WindowActivate events with an event filter, drive OK then a valid value then AVANTI, and then release activations for form3 and form4 in that order. It checks that form4 stays active and that each form was activated exactly once. It then waits past the window and switches to form3 to confirm that a real user switch still activates it.